The MSP image decoder trusts the width and height in the header. A short or forged file can claim huge dimensions, which makes the decoder allocate large buffers before it finds out the data is missing. Such files should be rejected early as invalid or truncated, instead of consuming memory.

Today decode_msp reads width and height as u16 values at offset 4. It rejects them only when either is zero, and then computes row_bytes and builds the FrameSet. Nothing ties those dimensions to the size of the input, so a 32-byte header declaring 65535 by 65535 leads to frame allocation sized from the header alone. I want two checks. The first caps each side at a fixed bound. Paint never produced anything near that, and since version 2 rows can be empty, the cap is what limits a header made of nothing but empty rows. The second compares bytes.size() with the minimum the format needs, and it calls in.truncated() when the input is shorter, before any allocation happens. That minimum is the header plus row_bytes times height for version 1, or the header plus a 2-byte row-map entry per row for version 2.

The arithmetic is done in size_t and then cast to qsizetype. With the cap in place it cannot overflow. Tests should cover these cases: a side one above the cap fails with the "tamanho inválido" message, a side exactly at the cap passes, a version 1 file one byte short of its rows reports truncation, and a version 2 file missing part of its row map reports truncation.